The sheet view benchmark no longer builds. The calculator's widgets now live in the zyg namespace, and the main window is no longer the old TForm1 form. The benchmark still refers to SheetView unqualified, both for its heading and when it creates and holds the shown sheets. It needs to compile against the namespaced sheet view again, so that the append and append-and-paint timings can still be measured at each sheet size.

This file fills one shown sheet per line count. It starts with SheetView::heading and then alternates number and operator lines. The sheets are cached in a map of unique_ptr<SheetView> so that both benchmarks reuse them. appendLine and appendAndPaint time one appended result line, the second one with the processEvents that follows the append. All of these uses of SheetView are unqualified. Now that the sheet view sits in namespace zyg, probably declared as zyg::SheetView in sheet_view.h, they no longer name a type.

The fix I prefer is to qualify each use as zyg::SheetView: the heading constant, the map's element type, make_unique, the sheetWith return type, and the two local references. The shared benchmark header does the same for sessionLines, and it also switches its Window to zyg::MainWindow. A using-declaration at the top would be shorter, but explicit qualification matches the other files and keeps nothing implicit in a file this small. The benchmark logic stays the same: same window size, same lines, same result line. Nothing new needs testing. A successful build and a run of both benchmarks at each registered size is enough to show that the measurements still work.